When the fake browser in the sign-in tests gets no answer from the redirect listener, `answerSignInPage` returns silently. The Dropbox and Google tests then keep going and fail later on an unrelated wait, or time out, which hides the real cause. A missing answer to the redirect should fail the test at that step.

Today `answerSignInPage` builds the redirect URL from the page's `redirect_uri`, GETs it with a throwaway `QNetworkAccessManager`, and calls `QTest::qWaitFor` until the reply finishes. It discards the result of that wait and returns void. If the listener never answers, the caller cannot tell. The next step, usually a wait for `posted` or `answer.arrived`, times out instead, and that failure points at the wrong place. I'll keep the result of `qWaitFor`, still delete the reply, and return the result as a bool. I'll mark the function `[[nodiscard]]` so that a caller that ignores it draws a compiler warning.

Every caller then needs `ASSERT_TRUE` around the call. That covers the Dropbox success and failure cases and the Google helper and refusal test. In the Google helper the call sits inside a void member function, where gtest's `ASSERT_TRUE` is allowed; it only returns from the helper. This matches the `QTRY_` waits I'm replacing with `ASSERT_TRUE(QTest::qWaitFor(...))` across these tests. No new test is needed. What matters is that a listener that never responds makes the test fail at the redirect step.